The simulation area's stroke guard carries its own copy of the explosion test that the whole-cloth guard already has: the non-finite check, the squared distances, the per-chunk findings, the merge of the chunks and the final comparison against the bound. Both copies have to change together, and nothing makes sure they do. I want the area's pass to use the same test as the whole-cloth pass, with exactly today's answers. The area benchmarks also rebuild a scene class that the shared benchmark scene already provides, and they should use the shared one.

Right now `areaEventWithinBound` scans the area's vertex and record lists in fixed chunks. It clamps the chunk count to between 1 and `kMaxChunks`, and each chunk fills a local `ChunkFindings`. Per vertex, the chunk ORs in `nonFiniteBit` over the new position and the velocity. It tracks the largest squared move against the saved position and the largest squared speed from the saved velocities. It also grows a box over the positions from before the event, seeded from the chunk's first vertex when the chunk has any. The chunks are then merged by hand: OR the non-finite bits, take the maxima, and union the boxes while skipping chunks with `any` false. Any non-finite value rejects the event. Otherwise the box diagonal, `solverIterationCount`, `eventPushPerIteration` and the fastest speed go into `explosionBound`, and the function returns whether `moved2` is at most the bound squared. The whole-cloth guard file defines the same `nonFiniteBit` and the same chunk constants in its own anonymous namespace.

This is duplication, not a bug, but it is the kind that goes wrong quietly. If someone tightens the bound or changes the box seeding in one pass, the area pass silently drifts. So I am moving the helpers into one shared header under a `guardscan` namespace. `ChunkFindings` gets a `noteVertex` that takes the after and before positions and both velocities. There is a `combined` reduction over a findings array, and `findingsWithinBound(state, all)` is declared next to `eventWithinBound` so both passes end in the same test. I prefer this to having the area pass call `eventWithinBound` on a subset. The area pass walks index lists (`vertices`, `areaRecords`) rather than the whole mesh, so its scan loop has to stay its own. Only the per-vertex step, the merge and the verdict can be shared.

The details that matter are mostly in the move itself. The shared `kElementsPerChunk` is a `std::size_t` in the whole-cloth file, while the area code divides an `int` sum by it. I keep an `int` copy, `kAreaElementsPerChunk`, so the clamp stays in signed arithmetic with the same value. Seeding the box now has to happen inside `noteVertex`: on the first call it sets `any` and initialises `low` and `high` from the before position, instead of the loop doing it in front. A chunk with no vertices must still leave `any` false so the merge skips its default zero box. The record loop stays in the area file as it is, but it probably needs a look to make sure it still compiles against the shared type's members.

The `using namespace guardscan;` inside the anonymous namespace has to avoid clashing with anything left local. That is why the old local `nonFiniteBit` and `squaredDistance` must go entirely. I am also moving the `Symmetry.h` include in with the other project includes.

On the benchmark side, `AreaScene` duplicates `BrushScene` except for two things: it sets `cloth.area.mode` before `buildClothState`, and it applies a positive brush radius after it. I am giving the `BrushScene` constructor an optional `beforeBuild` callback, defaulting to nullptr, that runs just before the build. A small `areaScene` factory then sets the mode through it and applies a positive brush radius afterwards, as the old class did. I am renaming `runStroke` to `runAreaStroke` so it cannot collide with shared names. Other `BrushScene` callers are unaffected because of the default argument.

Tests should pin down that the area guard's verdicts are unchanged. A calm drag passes. A NaN or infinity in one area vertex's position or velocity rejects the event. A vertex moved past the bound rejects it, and one just inside passes. The answer should be the same under different thread limits. An area small enough for a single chunk, and chunks with no vertices but some records, should still produce a correct box.